The toolkit interface has grown into a catch-all. Besides windows, components, file choosers and visual styles, it also carries process services that have nothing to do with a GUI: text files, the random source, console input and output, process exit and the program directory. As a result, every toolkit backend has to reimplement those services and the trivial component-creation forwarders. I want the toolkit narrowed to the GUI. The process services should live in a separate platform object that callers reach directly, and behave exactly as they do today. Adding or maintaining a backend should then mean writing only GUI code.

Right now QtToolkit implements all of rt::Toolkit. It has a one-line override for each create* call that forwards to the matching make* helper, from createFrame through createMenuItem. It keeps a two-argument chooseFile that calls the four-argument one with an empty directory and no types. It also does programDirectory from the application directory path, text readers and writers through rtqt's TextFiles, nextRandom from a clock-seeded mt19937_64, and writeStdout that writes, flushes and clears the error flag. readStdinLine strips a trailing carriage return, exitProcess flushes everything and calls _Exit, and hostApplet forwards to the free rt::hostApplet. None of those services is specific to Qt, and the component forwarders are pure boilerplate that any other backend would repeat word for word.

The cause is the interface itself: Toolkit declares those services as pure virtuals, so every backend has to carry them. I am moving them behind a platform object. Code reaches it with rt::platform(), or with toolkit.platform() when it holds a toolkit. The file services, random, console, exit and programDirectory leave Toolkit. The two-argument chooseFile becomes a non-virtual inline in Toolkit that forwards with String() and {}. hostApplet becomes a Toolkit member defined once in the applet-host source. There it calls createFrame() on itself, and its close listener ends the process through platform().exitProcess(0). That removes the free function and its header.

For the create* forwarders, I could pull them up into Toolkit too. But Toolkit is backend-neutral, and the make* functions belong to the Qt factory layer. So I'm putting them in an intermediate FactoryToolkit on the shared factory side, and QtToolkit derives from that. QtToolkit then keeps only what is really its own: the four-argument chooseFile, installedStyles, setStyle, currentStyle and the remembered platform style name. The random member and the clock seeding go with nextRandom, and the constructor only records QApplication::style()->name().

The moved services must keep their exact behaviour wherever they land. nextRandom must still take 53 bits scaled by 2^-53 so it never returns 1.0. The HangMan caller still clamps with min(drawn, n - 1), but that is a second guard, not a replacement. The stdout write must keep clearing the error so a closed pipe fails quietly and later writes retry. The stdin read must still return nothing at end of input and strip a trailing carriage return. Exit must still flush before _Exit. programDirectory must keep native separators, because HangMan joins "words" onto it.

One trap is name hiding. QtToolkit overrides the four-argument chooseFile, and that hides the inherited two-argument overload when someone calls it through a QtToolkit type. Calls through rt::Toolkit& are fine. I still need to check whether anything calls the short form on the concrete type, and add a using-declaration if so. The includes shrink too: chrono, cstdio, cstdlib, iostream, random, AppletHost.h, Toolkit.h and TextFiles.h are no longer needed here, while QDir stays for the chooser. Every caller of the moved services has to switch over: HangMan's program directory, random draw, import and export, and the Win32 text-file tests. Any other backend also needs a look so it compiles against the narrower interface.

For tests, the existing text-file tests should pass unchanged through rt::platform(), including replace-on-close and the failed-replace error. I'd also pin down three more things. The two-argument chooseFile should reach the four-argument one with an empty directory and no types. hostApplet should still return null and create nothing for an unknown class name. Closing a hosted frame should end the process with status 0 through the platform.